When the settings tool is killed during a download, it can leave hidden partial files behind. These sit beside the word libraries and in the work directory used by the word-library page, and nothing ever removes them. Removing them is not simple, because another settings tool may still be downloading. In the short moment after its file gets its final name, before its library's lock is taken, today's start sweep could delete the file of a download that is still running. At settings-tool start, files whose writer has died should be removed, and files of live downloads, along with anything else, should stay.

Right now `RemoveDownloadsIn` lists files matching `*` plus `kDownloadSuffix` (`.tmp.tools`). It skips symlinks, non-regular files and files not owned by the effective uid. For each remaining file it derives the library path, tries that library's `LibraryLock` with `Acquire(0)`, and calls `QFile::remove` only if the lock is free. The lock is the only sign of life it looks at. `AtSettingsToolStart` sweeps dead run dirs and then the library downloads. It never looks at the work directory for what the page's downloads leave there.

A download probably first writes its body into a hidden temporary file and only later renames it to the `.tmp.tools` name and takes the library lock. That leaves two problems. The first temporary file has no lock at all, so a killed run leaves it behind forever. The renamed file is not covered by the library lock until that lock is taken, so a concurrent sweep can remove it. The page's downloads into the work directory have the same first problem. The fix is to give the file itself a liveness marker: its maker holds a lock on it through `TempFileLock`, and the sweep calls `TempFileLock::removeIfDead` rather than a plain remove. For `.tmp.tools` files I keep the library-lock check as well. The comment there then needs to say that the file is held until it has this name, and the library lock covers it from then on. Checking only the library lock, or only the age of the file, would not cover the rename window.

I factor the listing and ownership filter into `OwnFiles` so all three patterns share it. The downloader needs to name its temporary files in a pattern the sweep recognises. So I define a `.download-` prefix with exactly six random characters and expose `DownloadFileTemplate()` returning the prefix plus six `X`s. The sweep matches the prefix plus six `?`, so a name like `.download-toolong` stays. For the work directory, `RemoveDeadPageDownloads` matches `.*.uwl.????????`. That catches a page download's hidden temporary file but leaves the library itself, its `.lock`, a `.bak.` temporary and non-`.uwl` files alone. It runs only if `work.ensure()` succeeds, so there is a directory to list. Symlinks are still skipped, and `removeIfDead` itself should refuse a link and leave whatever it points to untouched.

Elsewhere, the network handler probably has to create its temporary file from the template, take a `TempFileLock` on the descriptor and keep it through the rename. The page's download code needs the same. Those need a look. `TempFileLock` itself, with `take`, `release`, `isHeld` and `removeIfDead`, must exist.

Tests should cover several cases. Dead `.download-` files in the top dir and in a subdirectory go. Over-long names stay. A `.tmp.tools` file held only through `TempFileLock`, with no library lock, stays, as does one whose library lock is held. In the work directory, only the dead `.uwl` temporary goes, and a held one and the unrelated files remain. An end-to-end test should start a sweep during a slow live download and check that the download still installs whole while a pre-planted dead file is removed.